The table actions appear in two places: the inspector panel beside the floor, and the sheet that opens on a long press of a table. Today each place builds its own list, so labels, icons, ordering and rules about when an action is available can drift apart. The panel and the sheet should draw from one list owned by the table inspector controller. They should differ only in that the sheet leaves out Print Bill while no printer is connected and calls transfer "Transfer Order". An action that is still running should still be shown, but disabled, rather than hidden or left clickable.

The controller already tracks running work through `isRunning`, and its `TableAction` enum covers only the waiting actions: quick pay, print bill and transfer. The views build their own buttons around that. The screen file carries its own drawing helpers and includes the printer service header, probably so it can decide about printing itself. I want one function on the controller, `actionsFor(table, place)`, that returns the items in display order. Each item carries the action, a stable key, its text, its icon and an enabled flag. That means adding `order` to `TableAction` even though it never waits, and adding a place enum for the panel versus the sheet.

The rules: a table whose status is "Occupied" gets Update Order with the edit icon, then Quick Pay, Print Bill and Transfer. Any other table gets only New Order with the add icon. The panel always offers Print Bill, because the bill is queued until a printer is available. The sheet offers it only when `printerServiceProvider` reports a connection, and only if the container exists. Transfer is named "Transfer Order" in the sheet. Each waiting action is enabled only while `!isRunning`. I keep this decision in the controller rather than in each view, so the printer check lives in one place and the screen can drop its printer include.

Tests should pin the exact text lists for free and occupied tables in both places, with the sheet run without a printer so Print Bill is missing. They should also check the first item's icon. A second test starts a delayed quick pay and expects exactly the "quickPay" key to come back disabled. Once the task finishes, every item should be enabled again.